The natural-order string comparison and its less-than helper are public API, but they carry a stray "1" suffix, as do several file and path helpers nearby. The names read like leftovers and are awkward to call. They should have plain names, and every caller, the tests included, should use them.

The header declares natural_compare1 and an inline natural_less1 that just checks natural_compare1(a, b) < 0. The directory reader sorts names with natural_less1. The parameterised NaturalOrder test checks every pair of the expected list with natural_compare1, then sorts five shuffled copies with natural_less1 and compares them against the expected order. The numeric suffix adds nothing, and its meaning is unclear. So I'm renaming both to natural_compare and natural_less and keeping their signatures and behaviour the same. I'm not keeping the old names as aliases, because that would leave two spellings for one thing.

The header, the definition and read_names all have to move together, and the same clean-up reaches file_exists, dir_exists, load_lines, get_files, the filter functions, split_str and the path getters. exe_path1 can't simply become exe_path, because that name is already the internal helper it calls. So it becomes program_path. read_file_bytes1 can't become read_file_bytes either, since that name is taken by the optional-returning overload, so it becomes read_file_bytes_or_throw. In this test only the two calls change. Its checks stay as they are: less-than must agree with index order, and zero must come back only when the indices are equal.